When an input WAV or AIFF file is truncated, or its read fails partway, the renderer silently goes on. JUCE's readers report success and fill the missing samples with silence, so the rendered output contains gaps with no warning. Named pipes or devices given as input can also hang the tool. Reading an input should fail clearly and name the file whenever the audio it promises is not actually there. Only regular files should be accepted as input.

Right now `AudioFileIO::openInput` checks that the file exists and is not a directory. It opens a `FileInputStream` and lets an `AudioFormatManager` pick WAV, AIFF or FLAC by content, then checks for 1 or 2 channels and a positive sample rate. The caller wraps the reader in a lambda that calls `reader.read` and ignores its result. JUCE's readers zero-fill whatever the stream cannot deliver, so a file cut short gives silence and no error. The stream cannot tell us anything after it has gone into the reader. So I wrap it in a `ShortReadCounter` that counts the bytes asked for but missing, and keep a non-owning pointer to it, since the reader owns it. I turn the free function into an `AudioInput` class that holds the file, the counter and the reader, with a `read` method that throws `ToolError::file`. I could just check `reader->read`'s return value, but the problem is that it returns true anyway.

FLAC decoders read ahead and hit end of file on purpose, so byte counting applies only to WAV and AIFF (`countsBytes`). At construction I also check the tail of the file, so a short file fails before rendering starts. I reject non-regular files before opening them. The callers move from `openInput` to `AudioInput` and `getReader()`. Tests should cover a truncated WAV, a truncated AIFF, a complete FLAC that still opens, and a FIFO input.